When two processes write one log file in different encodings, one UTF-16 and one UTF-8, the size-limit emptying can leave the file with lines in both encodings. Today the emptied file starts with no mark. Whoever opens it next treats it as their own encoding, while a writer that still has it open keeps the encoding it learned earlier. After an emptying, every line should stay in the encoding of the file's original mark, and the emptied file should start with that mark again. This must hold whichever process created the file and whichever one empties it.

Today, when the target finds its file at or over kSizeLimit, it closes the file, truncates it in place, forgets the appended size and reopens it. The reopened file is empty and has no mark. An empty file counts as the target's own encoding. So after the emptying, the file's encoding depends on who opens it next, not on what it was before. A writer in another process that already has the file open keeps appending in the encoding it read from the old mark. The result is UTF-16 lines next to UTF-8 lines, which is exactly what the class promises never to allow. The existing single-process test even records this: a UTF-8 file comes back empty with no mark, and a UTF-16 one is found unmarked and moved aside.

The cause is the gap between truncating the file and the next line that defines its encoding. I want to close that gap while the file's mutex is still held. Right after the truncate, I reopen the existing file and, if it is still empty, write the mark of the encoding its lines were in. That is the target's lineEncoding_ when the file was open, and otherwise its CreatedEncoding(). Everyone who has the file open already uses that encoding, and anyone who opens it later reads the same mark. This works no matter which writer empties the file.

Leaving the file empty and letting the first line decide would not work, because writers that have it open never reread the head. Moving the emptied file aside would start a fresh file under the other writers while they keep their old handle and encoding.

There is a related path. FollowPath reopens whatever file is now at the path, and it has to take that file's encoding instead of keeping the old one, since another writer may have recreated the file in the other encoding. That means OpenLogFileImpl should record the encoding it found, in openedEncoding_, and FollowPath should copy it into lineEncoding_. While I am in this code, I also make a file that can be written but not read fall back to the target's own encoding. LimitSize should then measure such a file through its own handle, because FileSize cannot read it.

The single-process test has to change to expect the mark after emptying and no moved-aside file. The main new coverage is a two-process test. I add a child writer, log_encoding_writer, driven by control files: for each step (open, first, empty, rest) it waits for a signal file, and it answers the first three with a ".done" file. This lets the parent order creation, the first lines, padding and the emptying. The parent pads the file past kSizeLimit with a direct Append. The emptier then writes two entries with log time an hour ahead, because the size is checked at most once per kSizeCheckInterval of log time, and the second of those entries triggers the check.

The test runs seven cases over the parent's encoding, whether the parent or the child creates the file, and whether the parent or the child empties it. For each case it checks several things:
- The file ends up under 1 MiB, so it was emptied.
- Decoded with the mark of the creator's encoding, it contains no NUL.
- Every line ends in "\r\n".
- The messages after the last " | " are exactly one emptier's "emptied" line plus each side's 200 "rest" lines, each appearing once.

The first and "late" lines are truncated away, so they must not appear. The test needs cstdint and platform/file.h.